The number pictures test still assumes the program carries the bracket pictures as PNG files in its Qt resources and decodes them at run time. The program is moving to having those pictures built in as ready-made pixels, with no PNG to decode. The test should follow that. It should keep checking the committed files in resources/ exactly as strictly as now. For the built-in copies it should check that each is already one byte a pixel with a table of just the five smoothing colours, and that its pixels meet the same size, edge, extent and colour rules.

Right now the test runs one helper, checkPicture, on raw PNG bytes, and it runs it twice. One run reads resources/number-N.png from TRV3_RESOURCE_DIR. The other calls Artwork::load() and reads ":/trv3/number-N.png" from the Qt resources. checkPicture first looks at the PNG header directly. It checks the signature, the IHDR chunk, 8 bits per channel and colour type 2. It does this because QImage would hand back a palette or RGBA file as RGB32 without complaint. After that it decodes the bytes and checks for 64×64, no alpha and 96 dpi in both directions. Last it converts to RGB32 and checks the background, the numeral's extent and the colour set.

The built-in pictures will no longer be PNG files in the resource tree. They will be compiled-in pixel data from BuiltInPicture.h, in BuiltInPictures::numbers, and each picture hands out a QImage through image(). There are no bytes to feed the header checks, and no file to open under ":/trv3/". That means the loadedResource case cannot stay as it is, and checkPicture's signature no longer fits both callers.

So I'm splitting the helper along what actually differs between the two sources. The PNG header checks and the dpi checks belong to the file on disk. Those are promises the committed artwork makes to anyone who opens it, so they move into committedFile, which decodes with QImage::fromData and then hands the QImage on. The new checkPixels takes a QImage and keeps everything that holds for both sources: the 64×64 size, no alpha channel, and the RGB32 scan for background, extent and the five colours. I'm not asking the built-in image for a dpi. The pixels are what the program shows, and I'd rather not pin a resolution onto an in-memory wrapper.

For the built-in case, now called builtIn, I index numbers with number − 1, cast to std::size_t, since the data rows run from 1 to 8. I check that the format is Format_Indexed8 and that colorCount() is 5. This is the counterpart of the colour-type check on the file. Converting to RGB32 would hide a truecolour or ARGB image, so the test has to ask for the indexed format itself. It also has to make sure the colour table holds exactly the five quarter-tone colours and no unused slots. After that, checkPixels runs on the image and applies the same size, background, extent and colour rules as for the file. Checking that the built-in pixels are pixel-for-pixel equal to the committed file is probably the artwork test's job, so I leave it to that test.

Some things change alongside this. The include switches from widgets/Artwork.h to widgets/BuiltInPicture.h, since Artwork::load() is no longer needed here. The header comment at the top should describe the new split, RGB in the file and five indexed colours built in. The build rules for this test probably need to link whatever object provides the generated number pixel data. That still needs a look, as does whether BuiltInPicture.h brings in what std::size_t needs.

One edge case: hasAlphaChannel on an indexed image depends on its colour table. The shared check therefore also catches a table entry with alpha, which is what I want. Converting an indexed image to RGB32 then gives the plain colours for the scan.